The signature cache recognises a picture by its path alone. If a file is replaced under the same name between searches, the cache keeps answering with the old picture's signature. The new picture can then be grouped as a duplicate of the old one's copy, which is a wrong result. The cache should notice that the file behind a name has changed and analyse it again, even when the new file has the same size and time. Every caller, including the cache fuzz harness, has to keep working.

The fuzz harness writes one small PNG into a temporary directory and analyses it once to get a reference signature. For each input it then asks the cache for that picture twice and compares the result with the reference. It also checks that a missing file is refused. All of these calls pass only the path to GetSignature, so the harness cannot say which file it means beyond its name. A name-only key is the root of the stale-signature problem.

The cache is going to tie each name record to a stamp of the file: its size, its modification time in nanoseconds and its inode. The word at offset 264 of the name record, which the cache test reads today as a counter, becomes a check value over the record and that stamp. The caller supplies the stamp rather than the cache stat'ing the file itself. The engine already has these facts from the scan, and using them means a file that changes after the scan fails to match next time. So GetSignature gains a stamp parameter, and every caller has to pass one: the engine, the timing tool, the tests and this harness.

In the harness the picture is written once and never touched again. So I stat it once in the TPlace constructor and keep the stamp next to the reference, aborting if stat fails, the same way setup failures are already handled. The time is seconds times 1'000'000'000 plus nanoseconds, which matches the test helper. For the missing file I pass the zero stamp, and the call must still return false. Both rounds use the same stamp, so the second round is a real hit against whatever cache the fuzz input produced, and it must still give the reference signature.